Printing a change voucher today reads the global order record, so any caller printing a voucher for something other than the current customer's order has to overwrite that record and put it back afterwards. The manager's unsettled-payments screen and the after-the-fact cash receipt on the sales screen both do this. That risks corrupting a customer's live order. Each voucher or receipt should work on the record its caller hands it, and the customer's order should never be touched.

Right now CashReturnReceipt takes only the printer and the form, and pulls its amounts and barcode from ORDER_REC_AMT. The unsettled-payments callback shows the cost of that. It copies ORDER_REC_AMT aside, blanks it, fills in the code and amount, prints, then restores the copy. issueCashReceiptAfterTheFact similarly zeroes ORDER_REC_AMT.CASHSEQ, runs TfmCASH_02 on programOrder(), and reads the approval back out of the global. If anything in between depends on the live order, or an early return skips the restore, the customer's record is wrong.

I'll make the record an explicit first argument of CashReturnReceipt. Each caller passes what it already owns: the payment screens pass their order's record(), CheckoutChange passes rec, and the unsettled-payments lambda builds a local TORDER_REC_AMT. That is better than keeping the save-and-restore, because the global simply stops being involved. For the after-the-fact receipt, askCashReceipt should receive an OrderInProgress. TfmMNG03 should hold its own m_order and expose record() so tests can check CARD_NAME there and not on the global. The header comment should say the record is the sales screen's own. The tests need the new signature. They should show that a voucher with no barcode still prints, that with no receipt printer only the notice is left, and that a closed port drops the voucher silently. The after-the-fact test should confirm that no open order took the CASHSEQ key.